Viewing the text of a message today shows the raw source. A base64 or quoted-printable body appears as encoded gibberish, and an HTML-only mail appears as markup. The view should keep the header exactly as received and show the body as a reader sees it: decoded in its charset, with HTML turned into plain text.

Right now SetMessageText hands the decoded message only to ShowHeader. The memo gets DisplayText of the whole raw bytes, so the transfer encoding and any HTML stay visible. DecodeMessage already produces a Body and an IsHtml flag, so I can reuse them instead of decoding a second time. I keep the header as received by cutting the raw bytes at the first blank line. I look for "\r\n\r\n" first and fall back to "\n\n". If neither is found, the whole raw counts as header. After the header I write two newlines, then the body, passed through TextOfHtml when IsHtml is set. When Parsed is false I keep today's behaviour and show the raw text.

The test should use an HTML-only mail sent as base64. It needs to check four things: the header stays first and verbatim; entities like &nbsp;, &lt;, &amp; and &#233; are decoded; table cells come out separated; and tags, style content, script content and the base64 text never appear.